The colour buttons misbehave in two ways. A key (Space, Return or Enter) on the action button emits a mouse press, so it can strike or pull during a fight, which only a mouse button should do. A press whose release never reaches the button can also leave it drawn sunken. Keys should only click, and buttons should come back raised.

Today keyPressEvent on ColourButton handles Space, Return and Enter by emitting mouseDown(1) and then clicked(). The action button listens to mouseDown, so a key strikes while the float is watched or pulls during a fight. I'll drop the mouseDown emission so keys only click, and fix the header comment on clicked() to name Return alongside Space. The other problem is m_down. It is cleared only by a left release or by disabling it. If the handler for mouseDown runs a long time, or opens a window that takes the release, the button stays sunken. It also stays sunken if it is hidden mid-press when the window is hidden for a new game.

I'll add a private setDown(bool) that updates only when the state really changes. A hideEvent override will call it. After emitting mouseDown, I'll check through a QPointer that the button still exists and whether the left button is still held, since the handler may delete it. A test should pin down that Space, Return and Enter leave the game state and bait colours unchanged, both while the float is watched and during a fight. It should also check that focus stays on Command5.